Autosave writing has an ordering gap. If the program is killed after the new autosave bytes replace the old ones but before the metadata is rewritten, the folder holds new bytes beside the old meta, which describes a different save. The kind and timestamp are then wrong. A kill at any point should leave either a matching pair or an orphan that the next read discards. Reading the meta should also not load arbitrarily large files.

Today write_autosave_files calls atomic_write for the bin file, then serializes and atomically writes the meta. Each file is replaced atomically, but the pair is not. Between the bin rename and the meta rename, the old meta sits next to new bytes, and read_autosave_files would take it as valid. My plan is to split the bin write into two steps. begin_atomic_write stages the temp file. If a meta file exists, I remove it and sync the folder. Only then does the pending write commit its rename, and the meta is written last. A kill between the steps now leaves bytes without meta, which the read path already treats as an orphan (probably cleaned up there; this needs a check). I prefer this to writing the meta first, because a new meta beside old bytes is the same mismatch the other way round. Staging the bin before removing the meta keeps a failed temp write from destroying the existing meta.

On the read side, the meta read passes kMaxKeptFileBytes, which bounds its size the same way read_kept_json does. read_whole_file now reports a string error, so read_qjcfg has to drop its os_error_text wrapping. Tests should simulate a stop after the meta removal and check that the next read yields no stale meta. A second test should check that a failure during the staged bin write leaves the old meta in place.